The settings record the main window uses as its copy of the settings names its members differently from how the window itself names those settings. For example, the colour fields are called `gridColour`, `gridDetailColour` and `gridScaleColour`, where the window speaks of grid colours 1, 2 and 3. Reading the window code against the record means translating names back and forth, which is easy to get wrong. The record's members should carry the window's own names. Every loaded value and its meaning should stay exactly as it is now, and the settings tests should still describe the same behaviour.

Today `SettingsRecord` holds each setting in its in-memory sense, and `LoadSettings` fills it. The members use descriptive camel-case names: `scaleHours`, `showVGrid`, `showRef`, `gridColour`, `sessionColour`, `savePath`, `autoStartMode` and so on. `CDlgMain` keeps one of these as `m_settingsRecord` and reaches into it for several things. It toggles view flags in `OnCommand`, sets the time scale in `SetTimeScale` and builds menu check states in `ComputeMenuStates`. `MakeGraphInput` copies the display fields across into `GraphInput`.

The friction is that the window's vocabulary for these settings is the Hungarian-style one: `m_nScaleHours`, `m_bShowVGrid`, `m_crGrid1`, `m_crSess`, `m_strSavePath`. The record speaks a different dialect. The worst case is the grid colours. The names `gridColour`, `gridDetailColour` and `gridScaleColour` do not obviously line up with the stored keys `ColorGrid1`, `ColorGrid2` and `ColorGrid3`, so a reader has to work out which is which. Since the record is the window's copy, I'm renaming its members to the window's names rather than keeping two naming schemes alive.

I could instead leave the record alone and add accessors or aliases in the window. That would add an indirection layer just to paper over a naming mismatch, and it would leave the load code and the tests in the other vocabulary. A straight rename of the members is mechanical and keeps types and defaults identical. It also makes the record read the same way everywhere it's touched. I'm not renaming `GraphInput`'s fields. It is the drawing side's own input type, and `MakeGraphInput` stays the one place that maps window names to graph names.

The one thing the numbered colour names lose is meaning. To compensate, I'll comment each one in the struct: `m_crGrid1` is the solid grid lines, `m_crGrid2` the dashed detailed grid lines and `m_crGrid3` the percent and time labels. I'll also extend the struct's header comment to say why the members carry the window's names. The existing notes stay on their renamed members: `m_nAutoPowerOffAt` is taken without a range check, and `m_strSavePath` is taken with no check that the folder exists. Types stay the same: `std::int32_t`, `bool`, `COLORREF`, the two `std::array`s and `std::string`.

The callers have to follow. That means `LoadSettings`'s assignments, `MakeGraphInput`, and in `CDlgMain` the `OnCommand` toggles, `SetTimeScale` and `ComputeMenuStates`. Anything else that touches `m_settingsRecord` probably needs a look too, most likely the options-closed path. The compiler will flag any member I miss, so the rename is self-checking.

The settings tests should change only in the names they read, and keep pinning down the same facts. A fresh store loads the documented starting state, including 7 scale hours, grid colours of 0x7F0000, the three reference colours and a save path of "\My Documents". Each stored key reaches its own field in its own sense. "ScaleHours" holding 0xFFFFFFFF loads as -1 and holding 0 loads as 7. Inverted switches like "ShowVGrid" holding 5 load as false. "ColorGrid2" holding `kAutomaticColour` passes through unchanged. The save path is taken as stored, and is empty when absent. An unreadable store gives the absent values: `m_crSess` 0 and both auto-save and auto-start true. The table rows in particular must map each key to the correctly renamed field, so `ColorGrid1`, `ColorGrid2` and `ColorGrid3` go to `m_crGrid1`, `m_crGrid2` and `m_crGrid3`.